A client record in the registry store is written as five separate values, one write each. If one of them is refused, for example a name past the value-name limit or the key gone, the others are stored anyway and the record is left half written. The values of one record should be stored together or not at all.

Today RegistryKey::Write checks one name against kMaxValueNameLength and runs one upsert inside impl.Write. WriteClientRecord calls it five times and ANDs the results, so an early failure still lets the later values land, and each call is its own durable write. I want a key-level write that takes several name/data pairs. It first checks that the key is writable and that every name fits, before touching the database. Then it runs all the upserts inside a single impl.Write callback, which I expect rolls back when the callback returns false. It also fails if the key no longer exists. Write becomes the one-pair case, and WriteClientRecord uses the new call. I rule out a rollback loop in the caller.

The test should pin down three things. When the same name appears twice, the last value wins. A batch whose middle name is too long must leave an earlier value unchanged and must not create a later one. A write to a deleted key returns false.